The whole-game tests each read the stored highscore file their own way. The playthrough test uses a separate test-only parser, and the replay-drift test reads raw bytes from a hard-coded path. The stored table should be checked the way the game itself reads it, through shared fixture helpers, so the tests cannot drift from the real format.

Today PlaythroughTest::expectStoredEntry builds a StoredHighscores object, reads the run folder and asks it for well-formedness, names and lives. That is a second parser of the file format that lives only in the tests. ReplayDriftTest compares readFileStart of "data/M/007.obx" up to 1000 bytes before and after an escape. I want the fixture header to declare three helpers. storedBytes gives the file's raw start, or "" when the file is missing. storedTable reads the table through the game's own readStoredHighscores into a HighscoreTable. entryNamed returns the index of the entry with a given name, or -1. The header then needs HighscoreTable.h.

I am choosing the game's reader over a fixed-up StoredHighscores so that a checksum or layout mismatch shows up as a real failure. storedTable and entryNamed can be static because they do not touch the fixture's state. storedBytes is const because it reads folder_ with kHighscorePath and no longer needs a literal path. The implementation file picks up TestPictures.h for readFileStart, and the drift test drops it. The tests should pin down that the checksum matches, that the new entry's lives and score are right, and that the displaced "ZOK" defaults moved down. They should also check that 008.obx never appears and that escaping leaves the bytes unchanged.